When one archive holds two entries whose names differ only in case, or by a "." segment or trailing dots, extraction writes both to the same file on Windows, and the second silently overwrites the first. The second entry should fail with an error so the lost file is noticed.

Today nothing in the extraction path remembers which files the running batch has already written. `CreateTargetFile` and `ExtractItemToFile` just create the target, so an entry named "Readme.txt" followed by "README.TXT" replaces the first file without anyone noticing. To catch this I need a key under which two paths that name one file compare equal. On Windows I take the full path from `GetFullPathNameW`, which drops "." and trailing dots and blanks. If the first buffer is too small I retry at the size it reports, and if that fails I fall back to the raw path. Then I upper-case it with `CharUpperBuffW`, the system's own table, rather than a locale's rules, so "i" and "I" fold the same in every locale. The POSIX build keeps case and only normalises the path lexically.

The archiver keeps a per-batch set of these keys. Files that are kept are added to it. Folder entries are not checked. A target renamed in the overwrite confirmation is checked as well. The set has to be per batch, because the installer re-extracts the same archive across batches. Tests should pin down case-only duplicates, "a/./b" against "a/b", and a trailing-dot name. They should also check that a second batch may write the same file again.